The lesson screens keep the position of the explanation text in one process-wide variable. Nothing ties that position to the run that is in progress. Every test that opens a lesson has to set or read this shared value. A value left behind by an earlier test, or by an earlier run in the same process, can leak into the next one. The explanation position should belong to the run that is underway, so each run starts and advances its own. The lesson tests should check that position through the run they set up, with every expected value unchanged.

Today this test file includes screens/RunState.h and works directly with the global ExplanationCursor. The first-lesson test writes 17 into it to stand for "whatever happened before". It then builds the screen with lessonScreen(1) and checks that open() rewinds the cursor to 1 and shows E1. The local openLesson(screen) helper hands off to openLessonAtLine(screen, screen), which sets the same global to the line before the first one and opens the form. Several tests then compare ExplanationCursor against 2 or 1. lessonScreen ends in createLessonScreen(screen), which builds a screen for "the current course" without being told which run it belongs to.

The trouble is that the cursor is shared state with no owner. A test run is a sequence of independent TestRun objects in one process, but the cursor lives outside all of them. That is why the helper has to overwrite it before every open, and why the "17" test exists at all. Production code has the same hidden coupling. A lesson screen reads and advances a value that any other code can touch, and nothing in its constructor says so.

I want the cursor to be a member of the run, and the run to be passed in when a lesson screen is created. Then createLessonScreen, lessonScreen and openLessonAtLine each take the run explicitly, and openLessonAtLine sets its cursor. The screen header to include is the one that declares the run rather than the old state header. One alternative is to keep the global and reset it in the TestRun constructor. That would quiet the tests but leave the screens' dependency invisible and still process-wide. A singleton accessor would only rename the global. Passing the run makes the dependency visible at every call site. That is why this file's openLesson gains a run parameter and forwards it to openLessonAtLine.

The call sites pass a TestRun where a Run& is expected. So TestRun probably derives from the run type, or at least converts to it. I need to confirm that before relying on it. The rest of the change is mechanical, but it is spread widely. The shared probe header, the per-step table test with its own openLesson and its StepRow comment, the photograph-walk tests, the continue-mark tests and the quadrant-screen helper openScreen all call these helpers. Each one has to pass its run and read run.explanationCursor. The screen code that now uses the global needs the same treatment, and I still need to look at which screens touch it.

The edge cases are the ones the tests already state. The pre-set 17 still matters. Written into the run's own cursor, it checks that the first lesson rewinds to 1 and does not continue from a stale value. When the language file is missing, open() throws a RuntimeError, and the cursor must still read 1 afterwards. So the rewind happens before the file is read, and the run must stay valid after the throw. On the second lesson, a step press shows E2 but reads no new line, so the cursor stays at 2.

The tests should keep every expected number and text exactly as they are now. The only difference is that they read the cursor from the run they built. That pins down that moving the state changes no behaviour. It also shows that two TestRun objects in a row cannot see each other's cursor, because neither can reach anything but its own.